The test support helpers for driving dialog controls have drifted apart. Moving a scroll bar has two separate helpers, one for keys and one for dragging, and only one of them reports whether the bar ended up at the value. Choosing a combo item has a Home-then-Down helper that checks nothing. Several test files also carry their own copies of the focus and hover triggers for the help pane, and of arrow-key combo stepping. I want one shared, checked way to do each of these, so that tests fail clearly when a control does not reach the value asked for.

Today the shared typing header has SlideTo, which presses arrow keys and returns whether the bar shows the value. Drag sets the slider down, moves the position and releases it, but returns nothing. Choose presses Home and then Down `item` times, blindly. ChooseItem already steps a closed combo with Up or Down, bounded by count()+1 presses, and reports success. Meanwhile the image fixture and the EEPROM dialog fixture each define their own Focus and Hover, and the hardware test its own Focus, that send a FocusIn or Enter event. The user-buttons and CB-options tests define unbounded while-loops, StepTo and StepTone, which would hang if the index never came. These helpers describe the same user actions several times over.

I'll fold Drag into SlideTo by adding a By argument, Keys or Drag. That way each test still says which gesture it means, and both paths end with the same check, bar->value() == value. I prefer this to a separate checked Drag because a single entry point keeps the "true once it shows it" contract in one place. Choose goes away in favour of ChooseItem. Its doc comment should say that it works from no item (index -1 is below any target, so it steps Down) as well as from any other, and that a list already at the index is left alone because the loop condition fails at once. The one place that relied on Home first, the round trip of every function code, can step to 0 and then to the code, which keeps the "picked from the top" intent explicitly. Focus and Hover move into the header with QFocusEvent included there. Callers then use testsupport::Focus and Hover, and can drop their now-unused QApplication, QFocusEvent and QEvent includes.

Every caller has to change. The Drag calls become ASSERT_TRUE(SlideTo(..., By::Drag)). Inside the QTimer lambda that runs during exec() it must be EXPECT_TRUE, since ASSERT returns from the lambda rather than the test. StepTo, StepTone and Choose calls become asserted ChooseItem calls. The fixture-local Focus and Hover are removed in favour of using-declarations.

For Drag, a bar whose range excludes the value is clamped by setSliderPosition, and the check will catch that. The tests themselves pin the behaviour: labels such as "70 mSec" follow a drag, and stored bytes match the chosen combo index, including the case where the tone byte is erased.